Records for a player's own levels are keyed by the level's path. A path can hold characters the INI reader takes as the end of a name, a comment or a section, such as '=', ':', ';', '#' or '['. When one does, the records file no longer reads back, and the other records in it may be lost along with it. Any path should survive a save and a later run, and no single path should be able to break the file for every other record.

At present RecordsText hands the RecordValues names straight to IniText, and ParseRecords gives the raw level string from ReadIni to TakeRecord. Those names are paths plus a texture set, so a path such as "12:30 = noon" is cut at the first separator. A path starting with '#' or ';' reads as a comment, and one starting with '[' reads as a section. The demo file already has a %XX escape for paths, PathWord and PathOfWord, but it is private to that file and its table holds only '%', the space, tab and line breaks. I'd rather not copy it. I'll move it into a shared escaped_word header as EscapedWord and UnescapedWord, each taking the set of characters to escape. The records file can then use "=:;#[\n\r" and the demo file " \t\n\r", with '%' always escaped.

The demo note about back-compat should carry over. Only the listed escapes are decoded, so a stray '%' in an old file still reads as it stands. That matters here too, because earlier records files hold unescaped names. Escaping happens per name in RecordsText, on a copy of the values, and unescaping happens before TakeRecord. A test should finish a normal level and then one with each awkward path, including a literal "%25". After a second run it should read both back with nothing printed to stderr.